A cloud reply that is nested absurdly deep, such as thousands of opening brackets, makes jsoncpp throw while we parse it. The exception escapes instead of the reply being treated as unparseable. Such a reply should simply count as no valid reply, the same as any other malformed input.

ParseObject builds a Json::CharReader and returns std::nullopt when parse reports failure or when the root is not an object. Every caller, such as ReadTextMember, relies on that optional to reject bad replies. jsoncpp, though, throws on nesting deeper than its stack limit instead of returning false. That exception goes straight past our check, so a hostile or broken server reply can take down whatever is reading it. I wrap only the parse call in a try block and catch std::exception, returning std::nullopt. That keeps the one contract "bad reply, empty optional" in place. I catch std::exception rather than a jsoncpp-specific type so the code does not depend on which class the library throws. I add an include of <exception> and a comment saying why the catch exists.

The existing table test in ReadTextMember should gain a case of 5000 '[' followed by 5000 ']' that expects std::nullopt. The Case struct's reply field has to become std::string so the case can be built at runtime.